The country information window pulls in the world model header only to strip blanks from stored country, continent and army names. I want this UI code to stop depending on that header. Its output must not change: the title padding and the continent and owner text should still treat names as if their blanks at both ends are gone. Stored names can carry spaces on either side, so trimming only one end is not enough.

Today `countryInformation` calls `trimmedName` from model/world.h in three places. It uses it to measure the country name for title padding, and to clean the owner's army name and the continent name in the info text. That helper is the only reason the world header is included. Exactly how it trims still needs a look. The stored fields are fixed-width and can have blanks at both ends, so whatever replaces it must cut both sides. Otherwise the pad of 17 minus the name length comes out wrong, and the text picks up stray spaces before commas.

I'll add a small helper in the file's anonymous namespace, which is empty now, and drop the include. The helper uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. An all-blank or empty string returns an empty string, so nothing underflows. Once a non-blank exists, `find_last_not_of` cannot return npos, so the substring length is always valid. It trims only the space character, not tabs or NULs. If fixed-width fields are probably NUL-padded, that is worth checking against how `record.name` is filled. The title still appends the untrimmed `field` after the pad, and I leave that as it is. The `std::max(pad, 0)` guard still covers names longer than 17.

I should check that nothing else in this file relied on model/world.h, for example `kCountries` or the record types. Those may come through another header. A test should cover a name with leading and trailing blanks, checking both the title's leading pad and the continent and army text. It should also cover an all-blank army name, an owner outside 1..kArmies, and a country outside 1..kCountries, which returns the empty info.